Setting the clear mode on all connected instruments does not behave like the other group commands. When some instruments do not answer, nothing is said in the status bar, while commands such as Stop report "no reply" with the slot numbers. The clear-mode command should report silent instruments the same way, under a "Clear mode" label. It should also keep its current behaviour where it matters: beep for refused calls, reopen every instrument after a link error, and leave status polling going on where it is rather than starting it again from the first slot.

SetClearModeAllSlots builds its own queued job. It takes the connected plans, posts SetClearModeAll to the link, and in the reply beeps once per negative answer and calls ReconnectAllSlots on an exception. It never goes through ApplyGroup, so r.NoReply is dropped and the status bar learns nothing. It probably also skips whatever RunGroup does around the job, since RunGroup calls Busy(false, ...) when the reply comes back. The beep-and-reconnect loop is copied a third time in SendDiscriminators' reply handler, and ApplyGroup has the same code.

The obvious fix is to run clear mode through RunGroup with a unit that calls SetClearModeAll(p, type). That alone would change one thing: ApplyGroup sets PolledSlot = 1 after every successful group command. The old clear-mode path never touched PolledSlot, and I don't want a mode change to restart the polling cycle. So RunGroup and ApplyGroup take a restartPolling argument. In the header it defaults to true, so every existing RunGroup call keeps resetting polling, and clear mode passes false. I also pull the beep and reconnect into one helper, BeepOrReconnect, which returns whether there was a link error. ApplyGroup and SendDiscriminators both call it, so the three copies become one. ApplyGroup still returns straight after a reconnect, before it looks at NoReply, just as it does now.

Edge cases: on an exception there should be no status message and no polling change, only the reconnect. The before and after callbacks are empty for clear mode, and RunGroup already checks them before calling. If NoReply is empty, or StatusBar1 is missing, ApplyGroup returns early as before.

The header needs the new declaration and the extra defaulted parameter. A test should check that clear mode with a silent slot shows a "Clear mode" no-reply message and leaves PolledSlot alone. It should check that Stop or another default group command still sets PolledSlot to 1. And it should check that a link error during clear mode or discriminator sending beeps the right number of times and reconnects all slots.